The trace-capture test helper is wordier than it needs to be. Its main comment sits apart from the file header and it carries redundant declarations. Count returns an unsigned size, which is awkward in tests that compare it to plain integer literals. A leaner helper is wanted.

TraceCapture installs itself as the debug output sink in its constructor and clears it in its destructor. It keeps each text as one entry under a mutex. Count takes the lock itself and counts over lines_, returning std::size_t. Tests compare that result with plain integers like 1 or 0, so a signed count reads more naturally there. The class comment says what the header comment should say, so I'm folding it into the file's opening line, including the UTF-8 and lifetime points.

I'm making Count return int and build on Lines(). That way Count's locking lives in Lines(), and the copy costs nothing that matters in a test. The explicitly deleted copy constructor and assignment probably add nothing: lock_guard is taken on mutex_ inside const methods, so mutex_ is most likely a mutable std::mutex, which already makes the class non-copyable. I still need to confirm that member's type before dropping the declarations. I also need to check the callers of Count for comparisons against size_t values, since those would now warn the other way.